When step history is switched off, the loop check reports a weaker result. It finds some pair of steps a period apart that share a word, but not the first repeat. The step numbers in its message can then differ from what the same program reports with history on, which confuses users comparing runs. The loop message should name the same first repeat whether or not the history is kept. Finding it must leave the run's own word untouched.

Separately, the command line's step-count line should use the same wording as the rest of the engine.

Today EarliestRepeat walks the repeat back one step at a time, while the history says steps m and m + period fired the same row at the same place. It stops at loop_.Base() or at the oldest step the history still holds. With SetStepHistory(false) the history is empty, so oldest equals stepCount_ and the walk never moves. The proof stays wherever the detector happened to catch it, a period apart but later than the first repeat.

Without history, I can recover what the steps did by running them again. I'll have LoopDetector::Restart keep a copy of the start word when asked. PerformStep asks for that exactly when keepHistory_ is off. Then EarliestRepeat, when the history does not reach back to the base and a start word exists, calls Replay from Start() for proof.Step - base steps, and compares the recorded row and position pairs. Replay uses its own RuleFinder and a copy of the word, so the finder's state and the host's word stay as they were. This costs a second pass and memory, but only once, when a loop is found, instead of keeping history all the time.

There are edge cases. I'll cap the replay at StepHistory::kMaxSteps so its memory stays within what the history would have used. If the replay stops early, with no row matching or a short result, I keep the detector's proof unchanged. The comment on SetLoopDetection needs to say the repeat is the first since the check started.

A test should pin down three things with history off. The proof equals the first repeat. The host's word equals the word after StepCount() steps. The step count stays bounded.

I'm also adding StepCountText so the command line prints the step line the same way as the rest of the engine.